The payload unpacking services are a process-wide static singleton. Progress reporting and the payload run reach a global progress sink rather than one given by the caller. This makes the run services hard to build per run and hard to test with fake progress or clocks. The services should use the facilities the caller supplies.

Today `RealRunServices()` hands out a reference to a function-local static `PayloadRunServices`. Its `UnpackPayload` builds a `ProgressStep` with no progress target and calls `RunAndWait` without one, so both probably fall back to a global. Elsewhere the same move is under way: `WaitWhilePending` now takes `Facilities` for the clock and progress, `Recovery` keeps a `Facilities` copy, and `RunServices` takes `db::ConnectionParams`. This file has to follow. I'll make `RealRunServices` take `const Facilities&` and return a `std::unique_ptr<RunServices>`. Each caller then owns an instance bound to its own facilities instead of sharing one static that cannot hold per-call state.

`PayloadRunServices` inherits `ServerRunServices`' constructor, so the base presumably stores `f_`. That still needs a check in the header. `UnpackPayload` passes `f_.progress` to `ProgressStep` and `&f_.progress` to `RunAndWait`. Every call site of `RealRunServices` must now keep the returned pointer alive for as long as it uses the services. A test should hand in a recording progress sink and check that the unpack step reports its three parts and the payload run goes through that sink.